The enum-name helper header does not match the project's formatting style. Its template declarations put `template <typename E>` on a line of its own, while the rest of the code base is being reformatted to one consistent style. Bring this file into line with that style without changing any behaviour.

This header declares the primary template TEnumNames and the function templates EnumNames, EnumToIdent and IdentToEnum. Each of these has its template head on a separate line above the declaration. The other files being reformatted alongside it now put `template <...>` on the same line as the declaration that follows. They also wrap long initialiser lists at a narrower width and put struct braces on their own line. Two of those files specialise TEnumNames and all of them probably use this header, so leaving it in the old layout would make the code base inconsistent. A formatter run would likely just flag it again.

The change is layout only. I merge each template head onto its declaration line and leave bodies, comments and signatures exactly as they are. Nothing else here seems to need rewrapping. Since no behaviour changes, I need no new test. The existing build and any tests that exercise EnumToIdent, IdentToEnum and SameIdent should still compile and pass unchanged. A formatter check on the file should also report no further differences.